The Hungarian build of the camera forms still shows English: its text table is only a placeholder that copies the English strings. Hungarian users see "Library", "Camera Settings", "Cancel", the English GPS welcome prompt and so on. Every form text needs a proper Hungarian translation, including the short hour, minute and second marks and the multi-line GPS prompt. The table must keep the same order and count of entries so each translation lands on the right control. The file should no longer carry its own language-code function, matching the other language files that are being filled in alongside it.

Right now this file's kTexts array holds 36 English strings in TextId order. A static_assert checks that the array length equals TextId::Count, and formText(id) returns the entry for an id. The header comment still says "placeholder". The file also defines replacementFamily(), which returns nullptr, and languageCode(), which returns "hu". So the table is structurally complete, but nothing in it is Hungarian.

I'll replace each entry with its Hungarian equivalent and keep the order exactly as it is. Position is the only thing that links a string to its id, so I'll add a trailing comment on each line naming the TextId it belongs to, such as Library, AboutTitle, HourMark and GpsWelcome. That makes misalignment visible in review in a way the count check alone can't. The Norwegian, Swedish, Danish and Turkish files are getting the same treatment, so the annotation style should match theirs.

I'm dropping languageCode() from this file, as the sibling language files are doing. Before I do, I need to confirm that no caller still links against it. Otherwise the Hungarian build fails to link, or whatever used the code needs another source. replacementFamily() stays nullptr, which assumes the default font covers ő and ű. That is probably true, but it is worth checking on the device.

There are a few edge cases. The time marks become "ó", "p" and "mp". "mp" is two characters where the English "S" was one, so any fixed-width layout next to the timer fields needs a look. "Seconds" becomes the lowercase "másodperc", consistent with the other languages. The GPS welcome text keeps its "\n" breaks and the space before the first one, so the dialog still wraps the same way. "Tükrözött videóelőnézet megjelenítése a belső kamerához" is noticeably longer than the English, so the checkbox label may need to wrap. Most literals contain non-ASCII characters, so the source has to be saved and compiled as UTF-8.

A test should check that formText returns the expected Hungarian strings for a few spread-out ids. Good candidates are the first (Library), a time mark, Cancel, GpsWelcome and the last (On). Those checks catch any shift in order. The test should also check that the non-ASCII bytes come through as valid UTF-8. The existing static_assert continues to guard the count.